When a plot output file is given, the program currently goes ahead with no check that the file is not also one of the inputs, or is not some unrelated file the tool never wrote. That can clobber data. The plot target should be vetted up front, and the run should stop with a clear error before anything is read or written.

Right now run() parses arguments and then moves straight on to reading inputs and, later, writing the picture to opt.plot. Nothing stops the plot path from naming one of opt.files, which would be read and then overwritten. Nothing stops it from naming an existing file the tool did not create either. The check has to come right after parse_args and before any reading, because by the time plot_tables writes, the input may already be half consumed.

I'll have a separate plottarget module decide this. It takes the plot path, the input paths, and whether any at-lists were given. I pass that last one because inputs listed inside at-files probably aren't known yet at this point. The module returns a status with a reason, and in check_plot() I map it to exit codes: usable passes, refused becomes a usage error and anything else an input error. The check runs only when opt.plot is non-empty. Tests should cover the plot path matching an input, a foreign existing file, and a fresh path that goes through.